The command-line test for the blend seam mode parses "-b 1 -b 0" in the test process itself. The mode it sets is global and stays set for every test that runs after it. It should be checked without leaking that state, so later tests start from the defaults.

Right now SeamModeIsSetAtOnce calls parse directly. It then checks that get_seamer() is 0 and that get_seam_preload() is 200, the preload being left behind because mode 1 was applied on the way. Both values are process-wide and nothing resets them, so the tests that follow run with seamer 0 and preload 200. Whether those tests pass can then depend on the order they run in.

I could reset the globals afterwards, but there is probably no reset function, and a manual reset would have to know every setting that -b touches. Running the body in a child through EXPECT_EXIT avoids both problems. The child parses the options and prints "mode %d, preload %d" to stderr. It leaves with _exit(0), which needs unistd.h, so that no exit handlers run. The parent matches the whole output against "^mode 0, preload 200\n$". The test still checks both values, and a comment explains why it uses a child process.